The parameter hint (the call tip listing a method's parameters) is fragile. When the editor loses keyboard focus while the hint is up, for example to another window or dialog, the tip disappears and does not come back when the user returns. A hint refreshed on caret movement can also vanish right away. The hint should survive both cases and reappear with focus, so users don't have to retrigger it.

Today ParamsHint connects EditorAdapter::caretMoved directly. When the hint is shown, it calls activate() synchronously inside the signal. The editor emits that move while it is still updating its view, so a tip drawn at that moment probably gets torn down by the update that follows. I'll make that connection Qt::QueuedConnection so activate() runs once the editor has settled. Losing focus is a separate problem. The editor closes its call tip itself, but m_shown stays true, so nothing ever brings the tip back.

I'll install an event filter on editor->widget(), guarded because the widget may be null. On FocusOut I record whether the hint is shown. On FocusIn, if that flag was set, I clear it and schedule activate() with a zero-delay single shot, again so the tip is drawn after the focus handling finishes. The deferred call checks m_shown, that m_editor is still alive, and that !isCallTipActive(), so it does not redraw a tip that survived or revive one the user dismissed in the meantime. hide() must clear the flag too, so a hint closed while focus was away stays closed.

Because re-activation can now call showCallTip with a tip already up, showCallTip should cancel an active tip before showing the new one. Tests should cover these cases:
- a focus-out and focus-in cycle restores the tip;
- hide() during the absence prevents the restore;
- a caret move while shown refreshes the tip only after the event loop runs.